Dragging a very large selection of timeline events, say hundreds of thousands or a million, does not scale. Picking up the drag does work for every event, and the drop preview draws a ghost for each event individually, so both the pick-up and every hover repaint cost time in proportion to the number of events. We want a drag of a huge selection to stay responsive. The preview should still show where the events will land, including rows that will be newly made. The cost of drawing it should follow what the view shows, not how many events are dragged.

Today the handful header keeps one record per event, with its dsri, and the drop plan holds one landing per record, in record order. The ghosts are placed per event. At pick-up the constructor fetches the selected events into a set, asks each for its scene geometry and removes each from the selection one at a time. For a million events every one of those steps hurts, and so does the per-event ghost drawing on each hover.

The plan is to key landings by stack row rather than by record. All events that stand the same number of stack rows from the grabbed one land in the same row. So I keep myDsris, the ordered dsris of the handful, and landingAt maps a dsri to its landing. Past GhostBudget events (1000) I switch to a row-at-a-time mode, which manyGhosts reports. At pick-up I file each event in an mRowIndex keyed by its dsri, so the ghost for a row can be painted by the existing CrowdPainter, which already draws crowded rows from an index. myGhostRows says where each dsri's ghosts lie. That is either an existing row or a mark for a row the drop will create, drawn as a thin line by a new Mark kind in the painter's image cache. myGhostShift holds the pixel offset of the ghosts from their events. I considered simply capping how many ghosts are drawn, but that would misrepresent the drop. Drawing per row keeps the preview complete.

Other files need changes too. The constructor gathers the selection as a vector and inserts the records at the end of the map. It traces scene geometry only when tracing is on, and clears the selected events in one call. The painter's look key has to include the kind. The edb keeps the held event's item alive wherever its row is.

Tests should cover three things. A drag just over and just under the budget should give the same drop. Ghost rows for new top and bottom rows should appear as marks. landingAt should resolve every dsri in myDsris.